Paced replies from the writer box go out slower than the emulated line rate. Each byte is meant to take one byte time, but oversleeping from late wake-ups adds up across a reply, so long replies drift noticeably late. Replies should hold the real line rate for as long as the line stays busy.

In paced mode, WriteReply sends one byte per step. Each byte starts at the later of lineFreeNs_ and NowNs(), and the code sleeps until start + kByteTimeNs. When SleepUntilNs wakes late, NowNs() is already past lineFreeNs_, so the next byte starts from the late "now". Every oversleep is carried forward, and the reply is stretched by the total of all wake-up delays. My fix is to keep the schedule anchored to lineFreeNs_ whenever now is less than one byte time past it. In that case the line still counts as busy, so a late byte is followed by a shorter sleep that makes up the lag. Once the line has been idle for a full byte time or longer, start drops back to now, so an idle gap is never "caught up" with a burst.

The second cause is timer slack. By default Linux can add up to 50 us to a sleep, and for sleeps of about one byte time (87 us per the comment) that distortion is large. Setting PR_SET_TIMERSLACK to 1 at the top of ServeLoop fixes this for that thread. It needs sys/prctl.h, and I assume paced writes run on that thread, which I should confirm. A test should send a long paced reply and check that its total duration stays close to count × kByteTimeNs rather than growing with the byte count. It should also check that a reply sent after an idle gap does not begin with a burst.